The mix takes one block more than the track's view shows and its preview plays, whenever a part of the music is selected. Its "selected part only N seconds" message can also name a length the band does not cover. Both the mix and the message should follow the selection exactly as it is drawn.

Today `TrackSelection::Of` sets `selEnd` to `track.selEnd + 1`, so the mix runs through the whole of block `selEnd`. The view, though, stops where block `selEnd` begins, and only reaches the end of the PCM when `selEnd` is the last block, since a view holds no samples past the start of its last block. The shown length has the same flaw. `LengthShown` in the mix session measures to `BlockEnd` of `selEnd` itself. I'll make `Of` end at the start of block `selEnd`, or at `blocks` when `selEnd` is the last one. I'll also have it record `part` and `shownSeconds`, taking the length from `Selected().size()` divided by `BytesPerSecond()`, and the track's own `seconds` when everything is selected. That way the mix and the message share one definition, and `LengthShown` can go, with `builtMusic_` taken from the selection.

When bytes per second is zero and a part is selected, `shownSeconds` stays -1, where the old code reported 0. That needs a look wherever it is printed. A test should pin down a part of a 20-s music whose last selected block ends past 8 s, and check that the message says 7 seconds.